When a poem fits no attested form without fault, ranking also scores every lone form, meaning a form with few examples, and each of them is fully costed even when it cannot possibly beat the best attested result. This wastes time on every such lookup. Lone forms that already fit worse than the best attested form should be dropped as soon as that is clear, and the final ranking must not change.

Right now rankEveryForm ranks the attested forms first and returns straight away if the best of them has structure cost 0. Otherwise it ranks the lone forms through rankForms. That call starts its running minimum, fewest, at std::numeric_limits<int>::max(). So until some lone form sets a low cost, alignmentCost gets no tight bound to stop early against, and costly lone forms are worked out in full. Afterwards any lone result whose structure is above the best attested one gets thrown away by the comparison that follows. That work is wasted, and the cause is that the bound rankForms already uses is started too loosely.

The way to fix it is to give rankForms a parameter, atMost, and start fewest at that value. rankEveryForm passes structureOf(out.first()), or the int maximum when out is empty. A new parameter would break existing callers, so in the header it gets a default of the int maximum, and its comment should say that nothing above atMost is kept. I could filter afterwards instead, but that saves nothing, because the cost is in costing the forms.

Ties still have to reach the merge. If the early stop is strict, a lone form that exactly equals the bound survives, and the equal-structure branch keeps working. That depends on alignmentCost stopping only when a cost is strictly past the bound, which I still need to check. Since rankForms works on std::pair<int, int>, I also need to look at how the second element behaves when no form gets under atMost. In that case the function should return an empty list, which rankEveryForm already handles.

Tests should check that rankings are unchanged for tied, worse and better lone forms, including the case where no attested form fits.